Two of the KrsCastCorrections tests each open with the same block that runs the analysis pass on the source picture and collects its result. Every test that checks corrections has to copy that block, and each copy can drift from the others. The wanted outcome is one shared way to get the analysed result. Any failure in it must still stop the calling test at once, as it does today.

Right now EachAloneAndInPairsGivesTheCurvesAndPixelsOfItsRules and TheFifthInStripsGivesTheWholePassesPixels both build a Krs over the source picture in a nested scope. Each asserts that facade->Execute(nullptr, 1, 0) returns UCF_OK, then asserts that Result(&analysed) returns UCF_OK. The scope drops the Krs before corrections are applied. The block is the same in both tests, so I want to lift it into a free helper, Analyse(source, analysed). It keeps the same asserts, and the helper's own scope takes over the destruction the nested braces gave.

The catch is that ASSERT_EQ inside a helper only returns from the helper. The test would then go on and call Apply with an empty or partial analysed buffer. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test halts as it did with the inline block. A helper that returns the vector would not work as well, because gtest's ASSERT macros need a void function. Passing the buffer by reference keeps the asserts as they are. The helper returns void, so the signature fits. Test behaviour should not change at all. Both tests should still pass, and a failing Execute or Result should still end the test at that point rather than later in Apply.